Entity loading has two edge cases with no test behind them, so a regression would slip through unnoticed. The first is the limit on how long a file path may be: a path just under the limit must still be looked up, and one just over must be refused with a clear message. The second is a character whose state table lists no states at all. Loading such a character must leave it in no state, not in a made-up one.

The load tests already cover missing files, foreign files and a version mismatch. They stop short of the path-length limit. Counting the entity directory, a separator and the ".enw" extension, a 399-character path should get as far as the file search and fail with "Could not find '". A 400-character one should be refused outright, and I expect that refusal to be the only error in the log: "Path of '<name>.enw' is longer than 399 characters". I'll compute the name length from game_globals.entity_pathname so the test doesn't depend on where the fixture directory lives. Then I'll test one character on each side of the limit, which is where an off-by-one would hide.

For the empty table, I'd rather build the case from a real file than hand-build a win_ast, because it is the parser and setup path that matter. I'll write the hero as usual and read back its animtab/hero.ast. Then I'll cut the text after "demo_wave\nend\n", which drops the states section and leaves just a closing "end". If that marker ever moves, an ASSERT will stop the test instead of letting it pass by accident. After loading into the ring, the entity and its table must exist, with win_anim_table_base_array_size at 0, current_anim_index at -1 and current_mow_anim null. I still need to check that the loader really settles on -1 and a null animation in this case, rather than indexing state 0.